Several network test files each declare their own copies of the host and member identity strings. They also repeat the same loop that pulls payloads of one tag out of a test client's received messages. The duplication makes the tests noisy and lets the constants drift apart. The tests should share one definition of each and read more directly.

Test files under network::test define HostId, and most also IdA, IdB, IdC and sometimes IdD, in their anonymous namespaces, all with the same 10-character values. Tests that check a payload walk received by hand, keeping the last message whose tag matches, or collecting all of them into a vector. I'll move the identities into the shared test header as inline const QStrings, so every file gets one definition. I'll also give the client helper two methods there: one returns all payloads for a tag, oldest first, and one returns the newest or an empty QString. Both call Pump() first, so they see anything already queued.

In this file, ControlCodesInNamesAreStripped then reads the "upul" payload with one call. Its behaviour stays the same: the empty result when nothing came still falls through to SplitTable. The file defining PeerIdA and Other keeps those and drops only its HostId. Other files redefining these names probably need the same cleanup.